Payment forms accept reference texts of any length. The voucher number on a simple payment, and the overall, pesos, dollars and bolívares references on a multi-currency payment, go through with no length check. An overlong one is only caught later, if at all, and the whole payment is lost. The cashier should be stopped at once with a message that names the field that is too long.

Today `pagoSimple` builds the entry with `entradaSimple`, runs `validarPago`, and then assembles the `PagoArmado` with no look at how long the voucher is. `pagoMulti` hands `formularioMultiDesdeJson(formulario)` straight to `cobroMulti`, so none of its references are bounded. The rest of the app is getting length checks through a shared `rules/largos.h` helper. It has `textoMuyLargo` for a single field and `primerTextoMuyLargo` for a list. Each field is given a `Largo` class and a user-facing label, and a `Fallo` with the returned message goes back. Payments should use the same helper and not compare sizes inline, so limits and wording stay in one place.

In `pagoSimple` I check `e.voucher.trimmed()` against `Largo::Referencia`, labelled "N° de voucher", after `validarPago`. That way basic validation errors still come first. In `pagoMulti` I first bind the parsed `FormularioMulti` to a local. Then I check `f.referencia`, `f.cop.referencia`, `f.usd.referencia` and `f.ves.referencia`, all trimmed, all `Largo::Referencia`, each with its own label, before calling `cobroMulti` with that same local. Trimming matters: trailing spaces should not push a reference over the limit. A test should show that a reference just at the limit passes and one over it fails, and that the first too-long field in the list is the one reported by name. It should also show that an invalid payment still reports the `validarPago` error first.